Across the grid and editor code, balanced pairs are written out by hand every time. BeginUpdate/EndUpdate calls, flags that are set and then cleared, and the clean-up for failure paths each appear as bare calls, local destructor structs or try/catch blocks. Some of these spots leave a flag set or an update open when an exception is thrown. Others repeat the same boilerplate in slightly different forms. I want every such bracket to be released reliably on every exit path, written the same way everywhere, so the code is easier to read and harder to get wrong.

In this file, InternalLayout sets inLayout_ and clears it through an ad hoc TDone struct. ColWidthsChanged opens stFilter_'s update and closes it with a TResume struct. takeDraggedWidths sets inLayout_ around SetColWidths and clears it by hand afterwards, so if SetColWidths throws, inLayout_ stays true and later layouts are probably skewed. CreateWnd uses the grid's own TUpdateLock class. Each of these does the same job in its own way, and only some of them survive an exception.

The shared scope types in platform/rtl/UpdateScope.h do this work once. rtl::TFlagScope holds a bool true for a scope. rtl::TUpdateScope pairs BeginUpdate with EndUpdate on any object that has them. That file, together with rtl::TScopeExit, is what the other sites in the grid, find dialog and spec row are moving to. Once they use it, the grid-specific TUpdateLock in the header has no callers and should go. I prefer this to keeping TUpdateLock and adding siblings, because a generic scope covers the filter, the column collection and string lists as well, not only the grid. In takeDraggedWidths the flag scope sits inside the if block. It ends right after SetColWidths, before spreadDraggedWidth runs, which keeps the old ordering. TLayoutLock stays as it is, because it carries extra End/Defer semantics that a plain update scope lacks.

Edge cases: nested use of inLayout_. I need to check whether TFlagScope restores the previous value or always clears to false. The old code always cleared, so either behaviour matches for the non-nested paths here. A test should throw from SetColWidths, or from the base ColWidthsChanged. It should then check that inLayout_ is false again and that stFilter_'s update count is back to zero.